On high-density screens at twice the normal scale, the front panel's LCD digits and the other bundled pictures are drawn from the 1x bitmaps, so they come out blurry. The program should use sharp double-size pictures at a ratio above 1, and stay unchanged on ordinary screens.

Right now Glyphs::load builds each QPixmap straight from ":/LCD%1" and ":/LCDS%1". On a screen at 2x the pixmaps have a device pixel ratio of 1 and get stretched. The resource generator now writes an …@2x copy of every picture, and the panel, the graph cursor and the meter image are moving to a shared loadPicture helper in Pictures.h. So Glyphs::load should also take a ratio and go through that helper instead of picking file names itself. I pass the ratio in rather than reading it inside, because the main window calls load once at construction and can supply pictureRatio(). A missing bitmap still ends its set, so the isNull check stays.

The Folders struct and programFolder now live in their own header, which also gives the help page and chart template paths. That means this file drops QCoreApplication and the programFolder definition. A test should check two things. At ratio 1, the glyph count and sizes stay as before. At a ratio above 1, the pixmaps probably come back at 2x with a matching devicePixelRatio, so their logical size stays the same.